Turning a PGM raster into the coder's bit sequence only works through the whole experiment state. It reads the loaded file from that state and, when memory runs short, clears the source and resets the image size. Callers that just hold a file's bytes and a raster offset cannot get the 8·N-byte coder input without building and mutating a full state. We want that expansion available on plain file data and free of side effects. The current behaviour for stateful callers must stay the same.

Right now BuildBitSequence takes ExperimentState and reads SourceStream and PixelDataOffset from it, treating a non-positive offset as 0. It computes n as the bytes past the offset. If n exceeds memoryLimit/8, or SetSizeForOverwrite throws bad_alloc, it clears the source, sets ImageWidth and ImageHeight to 1 and returns nothing. Otherwise it expands the bits with ExpandBits, puts the output position at its end, and moves the source position to its end. The pure computation and the state handling are tangled together. The header parser and the container writer are getting the same split into a function that does not take ExperimentState plus a thin state wrapper, so this step should follow that shape.

I'll pull the core out into ExpandBitSequence. It takes a const ByteStream, a size_t offset, the order and the limit, with the limit defaulting to the size_t maximum in the header. It does the size check, allocation, expansion and output seek, and returns nullopt on failure without touching anything. BuildBitSequence then works out the offset as before and calls the new function. On nullopt it performs the same clear-and-reset, with a comment explaining why. On success it seeks the source to its end. A const input only reads Data and Size.

Edge cases to keep: an offset past the end gives n = 0 and an empty result without calling ExpandBits. The limit check still compares n against memoryLimit/8 before allocating. Tests should check that ExpandBitSequence returns 8·N bytes positioned at the end, and that failing the limit leaves the input ByteStream untouched. For BuildBitSequence, tests should check that the old state effects are unchanged in both outcomes.